Large resumable HTTP downloads can be cut off while data is still arriving, because the session seems to cap the total transfer time. I want a slow but steady download to run to completion. The only thing that should end it is a stall where no bytes arrive for too long, while the file stays bounded by its expected size.

HttpDownloadResumable opens its WinINet session with InternetOpenA, choosing the access type from whether a proxy is configured. It returns kDownloadNoSession if the session cannot be opened, and otherwise goes on to build headers and fetch the URL. No per-session option marks this as a long streamed transfer. So any overall time limit the session or request layer applies probably covers the whole download, and a big file on a slow link can be aborted partway even though bytes are still coming.

The fix is to set TSLY_OPTION_STREAMED_DOWNLOAD to 1 on the session right after it opens. This is a session-wide flag rather than a per-request total-timeout tweak, so resumed requests inherit it too. I'm ignoring the return value because failing to set it should not stop the download. I need to check that the option's definition and its handling live where InternetSetOptionA expects them, and that the size bound mentioned in the comment really exists further down. A test should prove that a slow but continuous transfer finishes, and that a stall with no bytes still times out.